The folder chooser can only be navigated with the mouse. Double-clicking a folder opens it, but from the keyboard there is no way to step into a highlighted folder or back up to its parent without leaving the list. The dialog can also be resized freely, even though its layout is fixed and stretching it only adds empty space. The chooser should be a fixed-size dialog that fits its content, and the folder list should let a keyboard user go down into a folder and back up again. The dialog must stay open while they do this.

At present the constructor of FolderDialog scales a minimum size from the logical DPI (305 by 311 at 96 dpi) and sets it. Nothing stops the user from dragging the dialog larger. The only way to open a folder from the list is the itemDoubleClicked connection, which calls setOpenFolder with the item's PathRole. A Return pressed in the list probably falls through to the default "Оk" button and closes the dialog. That is the worst case: a keyboard user trying to descend ends up accepting the folder they are in.

For the size, I mean to drop the DPI-scaled minimum and put SetFixedSize on the dialog's layout. The size then follows the content in whatever language and font, and minimumSize equals maximumSize once the dialog is shown. Placement on the screen then matters more, so showEvent calls WindowFit::fitOnShow after QDialog::showEvent has centred the dialog. AccessibleNames::apply runs in the constructor and again in retranslateUi.

For the keys, I install an event filter on DirLB rather than subclassing the list or growing the dialog's own keyPressEvent. The list eats arrow keys itself, so filtering at the list is where I can see them first. Only key presses with no modifier other than keypad are handled. Return and Enter go to openHighlighted, which returns false when nothing is highlighted, the path is empty, or the highlighted row is the open folder itself. In that last case the event passes on and Enter still presses "Оk", which keeps the familiar accept key working. Right also calls openHighlighted but always consumes the key, so it never moves anything sideways. Left and Backspace call openParent, which does nothing at a root. Otherwise it opens absolutePath() and re-highlights the row of the folder just left, so that a single Right or Enter goes back down.

One edge case is the row for a folder above, which in the test has the temp directory's own path. Enter on it must open it rather than accept, and the dialog must stay visible. Another is Left pressed while the open folder's own row is highlighted: it still goes up from the open folder, and afterwards the left folder is the current row.

The test builds top/one and top/two in a temporary directory and opens "top". It sets the current row, sends one key, and records whether the dialog is still visible before calling done(99). It then checks the open folder and the highlighted path. The rows cover Return, keypad Enter, Right, Enter on the parent, Backspace and Left. The naming test also shows the dialog and compares minimum and maximum size. Help and window-fit tests elsewhere will need the folder dialog to be reachable and shown.